A `ProgressView` can be retargeted mid-life with `showOn` to draw onto a different `PlainProgress`. The only reason it exists is a window that shows its model's progress, but the editors no longer own their exchanges. Being able to swap targets makes the view harder to reason about. The wanted outcome is a view bound for its whole life to the one `PlainProgress` it is built with, with the test covering only that case.

Today `ProgressView` holds a `PlainProgress*`. It can be pointed elsewhere with `showOn`, and `progress()` reports where it currently draws. Its test builds two progresses, `own` and `model`. It tags each change with which one fired, switches to `model` partway, and checks `&view.progress() == &model`. The plain models no longer keep a progress of their own. The legacy options test now builds its own `PlainProgress`, a `ProgressView` on it and a `LegacyOptionsTransfer`, and reads `progress` directly. So nothing needs to retarget a view, and I'd rather make that impossible. I'll store a `PlainProgress&` and drop `showOn` and the `progress()` accessor. I'll also trim the header comment that mentions a plain model keeping one for its own exchange. A settable pointer is the alternative the current code suggests, but it leaves room for a view to silently stop mirroring the window's bar. I still need to check the whole project for any remaining `showOn` or `view.progress()` callers.

The test keeps one progress and one record of the form "shown/hidden value 'label'". It still has to pin the clamping: 150 becomes 100 and -5 becomes 0. The new point is that after those, `setProgressValue(40)` lands on the same progress. The label "Reading 3 Data Block" and visibility are kept, giving "shown 40 …". Then `reset()` yields "hidden 0 ''". The hook part of the test below is unaffected.